When a script changes the stored alarms, or an import stores notes and memos, the alarm, notes and memo pages and the desktop notes keep showing the old data until restart. Those pages and the desktop should pick up changes made outside them immediately.

Right now Session reads the alarms into m_alarmEngine only once, in Start, through RunGuarded over the database file. Notes reach the desktop only through m_noteEvents Added and Edited, which the note page emits itself. So anything written to the store behind the pages' backs, such as a script's alarm or an imported note, never reaches the display. I'm giving Session a way to reload the alarms that reuses the guarded load Start does; Start then calls it. A failed read keeps what the engine already had, and the error has already been shown. For imports I take two lists of ids. New ids go out as Added. Changed ones need their text, so I open a NoteStore, get each record and emit Edited with ShownText of the content. If nothing changed I skip opening the store.

The pages also need to refill, so Session gets a NotesAndMemosImported signal. MainWindow connects to it once the later pages are built, calling FillNoteList on the notes page and RefreshMemoList. If the signal fires before those pages exist, nothing refills them, which is fine because they read fresh data when they are built anyway. I still need to check who calls both entry points. A test should pin down that Added fires for each added id, that Edited carries the stored text for each changed id, and that a failed alarm reload leaves the earlier alarms in place.